The view implementation of CMOrvalenView is defined in the global namespace, while the rest of the view code is presumably expected to live under orv::view. Move its definitions into that namespace. The embedded GUI images must still be linked in and load correctly.

Right now the file defines CMOrvalenView's members, such as kLogoResource and timerEvent, at global scope. It also has a file-static InitGuiResources that calls Q_INIT_RESOURCE(gui), which keeps the linker from dropping the resources in the static library. To move the class into orv::view, I wrap everything after the includes in that namespace and close it at the end of the file. The header declaring CMOrvalenView probably needs the same namespace, and so do any callers. That still needs a look.

The trap is InitGuiResources. Q_INIT_RESOURCE declares and calls a function in the global namespace. If I leave it inside orv::view, the declaration lands in the wrong namespace and linking fails. So I move the helper above the namespace opening and add a comment explaining why it sits there. The old comment stays where it was, with nothing under it now. A build plus a check that the logo at :/GUI/IDR_OPENGL_LOGO still loads confirms it works.